Closing the format window while the SD card or USB medium has stopped answering freezes the main loop. The close waits for the format thread with no limit, so the whole UI hangs until the medium responds. The copy window already handles this case: it waits only a bounded time, then lets the worker go, and the next copy fails until that worker ends. Formatting should behave the same way, and a format that is let go should count as failed.

Today `CCopyProcedure` handles a stuck worker itself. It owns a private `Job` holding the reports, the cancel flag and a mutex-guarded window pointer. `Join` waits up to `CardBounds::COPY_CLOSE_MS` through `EndsWithin`, and when that runs out it clears the window pointer and keeps the job in `_letGo`. `OnInit` then computes `blocked` from whether that let-go job has ended. `CFormatProcedure` does none of this. Its `Join` closes `_reports` and calls `_t.join()` with no bound, and its member `Worker` reads `_reports` and `_kind` through `this`, so it could never outlive the window. I will move the thread, the job, the bounded join and the let-go bookkeeping into one shared `MediumWorker`, built with the window id and a thread name. Both windows then hold a `_worker`, and neither copies the logic a second time.

Because a worker that is let go must not touch its window, the format `Worker` becomes static and takes `kind` by reference; the `Kind` objects are long-lived constants. When `blocked` is set it logs, skips `Format()` and reports failure. The copy `Worker` still receives the window pointer, but only for use while the window keeps it, so what reaches the window has to go through the job's guarded path. The format `OnClose` now checks the result of `Join()`. If the worker was let go, it logs and calls `OnFormatFailure()` before closing. In the tests I will count live threads by name through a `ThreadsNamed` helper. They should check that the close returns within the bound plus a margin while the card hangs, and that a second operation fails while the first worker is still alive.